The tests that run work in a child process, or wait for something to happen, each pick their own bound: 60 seconds here, 120 seconds there, 10 seconds on an inner wait. A slow machine can fail one of them for no real reason, and a fast one can wait far longer than needed. The limits should be consistent across the suite, and one place should decide how long a test is willing to wait.

In the stuck-lookup quit test, the parent waits for the child to end with `child.ended(60000)`. The child waits for `lookupStuck` with `waitFor(..., 10000)`. Other tests use their own limits, such as 120000 for the maximise test, 10000 for active-window waits, and a count of 1000 poll ticks in the dialog helper. None of these numbers means anything particular to the test. Each is just a guess at how long is long enough, and the guesses disagree.

I want a shared child patience, `kChildPatienceMs`, for `ended`, and I want `waitFor` to fall back to a shared default when no bound is given. Then the inner wait drops its 10000 and the outer one uses the constant. The comment about the bound being "long past" no longer fits with a generic limit. The real point is that a process waiting on the stuck lookup would never end at all, so I reword it to say that. The assertion messages stay the same. The same switch is needed in the other test files. The constant and the default on `waitFor` also need to exist in the shared testing helpers, and those still need a look. The child patience probably has to be larger than the in-child waits, so an inner failure is reported from the child instead of showing up as a parent timeout. The test itself should still pin down four things: the process ends, it passes, it exits 0, and the preferences match `defaultsFile(false)`.